The window and playback tests have become long and slow. Several tests repeat the same kind of check many times: focus returning after a dialog closes, the folder chooser over the options dialog, a quit question box, and similar scenes in the playlist, playback, tray and docking tests. We want each test cut back to the behaviour it is named for, so the suite stays quick and a failure points to one clear cause.

The focus test in this file walks through many dialog scenes. It closes the search window and checks that the main window comes to the front. It opens options, opens the folder chooser, cancels it and expects options back. It builds a QMessageBox titled "Programm beenden" over the main window and checks focus after "No". Finally it makes options hold the main window and checks that clicking the main window or the playlist brings the options dialog or the chooser back. Each of these needs `activate` round trips. "Focus goes back to the window a dialog was opened over" is already shown by the search close box, and the folder chooser and message box cases probably add little beyond it. I will keep the search case and one case where a click brings a dialog back: options opened, `mainWindow()` disabled, activating it brings `opts()` to the front. A short comment will say what that last block checks.

With the message box gone, the QMessageBox include has no use and goes too. Other test files get the same trimming: extra colour and tooltip checks, the duplicated Shift+F10 menu key loop, an extra docking position, and the repeated tray minimise step. Each test should still check its named behaviour and nothing more. In this test that means the owner window comes to the front after the close box, and the options dialog comes to the front when its held main window is clicked.